The scripted prompter that tests use in place of real dialogs has no way to make something happen while a question is on screen. In the real program a timer, such as one that keeps recovery copies of unsaved text, can fire while a message box is open, and that code may act differently while the user is being asked something. Tests cannot reproduce that today. Tests need to script an action that runs while a given message is open. Both messages and file dialogs should count as open questions while the scripted prompter handles them, as real ones do.

Today `ScriptedPrompter::Message` appends the text to `shown` and checks that the next step in `script_` is a `MessageStep`. It pops that step, compares the text exactly or by prefix, and returns the scripted answer. `FileDialog` does the same for open and save steps. Nothing runs between the question appearing and the answer coming back, so a test cannot place a timer tick inside a question.

I am adding an `ExpectMessage` overload that takes a `std::function<void()>`. The callback is stored in `MessageStep` as `meanwhile`, and `Message` runs it after popping the step. The other two `Expect…` calls now fill the field with an empty function. Popping first matters: if the callback itself leads to a question, that question is matched against the following step and does not see this one again. I also open an `AskingScope` for the whole of `Message` and `FileDialog`. That way anything the callback reaches, and anything else under test, probably finds the prompter marked as asking, the way the real prompter is while its dialog runs. I put the scope on the prompter rather than leaving each test to set a flag by hand, so it cannot be forgotten and it covers file dialogs as well.

Edge cases: a callback that asks again nests a second scope, so the scope must allow nesting. An unscripted message still fails the test before any callback runs. A test should pin three things: the callback runs exactly once, it runs while a question counts as open, and the scripted answer still comes back afterwards. The window code that reacts to a question being open needs its own look.